The restore confirmation asks only the generic "overwrite?" question (Msg(40)). It never says which disk or image file will be overwritten. Before agreeing to a destructive write, users need to see the actual target: a device's model, size and path, or a virtual drive's file and size.

Today RestoreImagesCommand puts up the Msg(40) yes/no box before it resolves the drive letter or builds the DriveAccess from makeDrives. The question therefore cannot name anything, and on Linux a drive letter can be bound to a USB identity that has since come back under another device name. I want the question itself to say what would be written. So I move the DriveLetter and makeDrives calls ahead of the box and ask the access object for a target description, appended after "\r\n". The description comes from a new virtual hook, DescribeTarget, on DriveAccess. It returns empty by default, so other hosts keep the bare message rather than an empty extra line.

I keep the text assembly in the command rather than in each backend, so the wording stays in one place. Declining still returns Declined before EnableCommands or ClearCancel run. The GUI test for restoring to a virtual drive B has to expect the file path followed by "  1.4 MB" or "  720 KB", depending on geometry. A backend test should pin down that an away USB identity is described by its identity string and that an unknown letter gives an empty string.